Several PostgreSQL object details come out incomplete or wrong in generated documents.

- A column whose domain is built on another domain lists only its own domain's CHECK constraints. The CHECKs of the domains beneath it are missing.
- A trigger set to ENABLE REPLICA or ENABLE ALWAYS reads as an ordinary enabled trigger, so its firing behaviour is lost.
- A view's source leaves out its WITH LOCAL/CASCADED CHECK OPTION, so running it would create a different view.
- A materialized view shows no properties at all.

Each of these should be reported as the database actually holds it.

Each problem starts in the catalogue queries. ConstraintQuery's domain branch joins pg_constraint with `dc.contypid = a.atttypid`, so it only finds CHECKs that belong directly to the column's own type. PostgreSQL allows a domain over a domain, and every CHECK in that chain applies to the column. The column query has the same gap for NOT NULL and defaults, and it is being fixed alongside this. So I want one definition of the domain chain that both queries share.

That shared piece is a recursive CTE named dchain. It pairs each domain (domain_id) with itself at depth 0 and then with each type beneath it (type_id), stepping down through typbasetype while the type is still a domain. I prefix ConstraintQuery with it. This works because ConstraintQuery currently opens with a bare select and has no WITH of its own. The domain branch then goes from the column's atttypid through dchain to pg_constraint on type_id, still limited to contype 'c'. The branch keeps `select distinct`, so a CHECK shared by several columns of one table is listed once under its own name. The alternative was a correlated subquery inside this branch only, but the column query also needs the chain, and two copies would drift apart.

For triggers, TriggerQuery reduces tgenabled to a single boolean, `tgenabled <> 'D'`. That hides the difference between 'O' (origin), 'R' (replica) and 'A' (always). I keep IS_ENABLED as it is and also return the raw value as FIRING. CreateTriggerList then sets ReplicaOnly for 'R' and AlwaysFires for 'A' on the returned TTriggerInfo. That means holding the reference instead of chaining `.UseTruncate` on the AddTrigger call. The HTML output gives priority to "(disabled)" and otherwise adds "(replica only)" or "(always)". An 'O' trigger keeps no suffix.

For views, pg_views.definition never carries the check option. It is stored only in pg_class.reloptions, as check_option=local or check_option=cascaded. I add a ViewRows helper that joins pg_views to pg_class through the namespace. It takes the option from reloptions, starting after the 13-character `check_option=` prefix and upper-casing it, and falls back to 'NONE' when no option is set. Like the old source query, it reads the whole schema through KindRows, because a document asks for every view. GetSource trims the definition, removes a trailing semicolon if there is one, and appends "WITH <option> CHECK OPTION;" only for LOCAL or CASCADED. The index branch stays as it was.

CreateExtendPropertyList now uses ViewRows for VIEW. A materialized view never appears in pg_views. So when ViewRows returns no rows, I query pg_matviews with the same per-schema or per-name KindRows pattern, and use that result only if it finds the view. TABLE keeps its pg_tables query, now split into its own branch. The property list may now include a check_option row for views. Whatever consumes those rows probably still needs a look to confirm it tolerates the extra column.

Tests should cover these cases:
- A domain over a domain with a CHECK at each level: both CHECKs appear, each once per table, and a table with two columns of that domain still lists each CHECK once.
- Triggers set to ENABLE REPLICA and ENABLE ALWAYS: ReplicaOnly and AlwaysFires are set correctly, and a disabled trigger still reads as disabled.
- A view created WITH CASCADED CHECK OPTION: its source ends with the clause and has exactly one semicolon. A plain view's source is unchanged.
- A materialized view: its properties are no longer empty.